The element tree model builds a child node for a freshly read row in three places: appending fetched rows, fetching earlier rows, and placing a row again. Each place repeats the same few lines that give a node with children its placeholder child, so those children can be fetched lazily when the node is expanded. The copies have already begun to drift in form and comments. A fix to one could easily miss the others, and then rows would stop showing their expand arrow in one path only. I want one shared definition, with behaviour left as it is.

Today append, fetchEarlier and placeAgain all call makeNode for a row and then check element.hasChildren. If it is set, they build a Node, point its parent at the new child, set placeholder to true, use ElementPlaceholder as the label and push it onto the child's children. All three do this inside their own beginInsertRows/endInsertRows bracket. The placeholder goes into the child directly, without addPlaceholder. That is right because the child is not yet visible to views, and giving the placeholder its own insertion signal would be wrong. Only append carries a comment that says so, and it works through a raw pointer taken before the move, while the other two work on the unique_ptr before moving it.

The fix is a private const helper, makeChild(parent, row). It calls makeNode and attaches the placeholder when hasChildren is set. Then each call site keeps only its own work: setting row and pushing back in append, collecting into a vector and inserting at the front in fetchEarlier, inserting at place and renumbering in placeAgain. I could reuse addPlaceholder, but it is a non-const member that probably emits its own insertion for a node that is already shown. Calling it inside an open insertion for the parent would nest model signals badly. So I keep the two apart: addPlaceholder is for nodes already in the tree, and makeChild is for nodes being built inside a caller's insertion. The comment moves into makeChild, and the header gets a declaration next to makeNode with a short note.

In append the raw pointer goes away, because the placeholder is now attached before the move. The order is now makeNode, then the placeholder, then the push, so nothing is observable before the row is set. The placeholder's own row field is left as the default in all three old copies, and makeChild keeps it that way. I won't change that here, though it may be worth a look. makeChild must stay const like makeNode, so it cannot touch model state or emit signals.

A test should expand a node whose children load through each path: first fetch, fetching earlier rows, and placing a row again. It should check that every new child with hasChildren gets exactly one child flagged as a placeholder, labelled ElementPlaceholder and with the new node as its parent. Children without hasChildren should get none. A model tester should see one rowsInserted per batch and no nested insertion for the placeholders.